Every fuzz harness defines its own copy of the abort-on-failure check, and the metadata harnesses also each carry their own test for "clean" text: valid UTF-8 with no control characters. Copies like these can drift apart. The harnesses should share one definition of each helper, so they all judge failures and clean text the same way.

In this MusicBrainz harness, an anonymous namespace holds Check, which calls std::abort when the condition is false, and Clean, which requires tunara::text::IsValidUtf8 and DropControls(s) == s. The CDDB harness has the same code for both, with an extra comment above Clean. The profile, playlist and CD disc harnesses each have their own Check. Nothing in these harnesses makes the copies different. They are simply duplicated.

I'll move both helpers into a shared header, FuzzCheck.h, under tunara::fuzz. Each harness pulls them in with using-declarations. I'm naming the text helper CleanText so the call sites read clearly outside a local scope. Every harness gets both using-declarations even if it never calls CleanText, so they all look the same. The header has to include TextCodec for the UTF-8 and control-character functions, and the fuzz build probably needs its include path to reach the header. Behaviour must not change: each assertion, including the track-number bound and the reply-status check, stays the same apart from the renamed helper. Running the existing corpora should still pass without aborting.